There is now a PDF exporter that keeps the printed page, and it should be what "pdf" means on the command line. The existing cell-rebuilt PDF exporter must stay available under its own name. Today the command line knows formats only by file extension, so two exporters that both write PDF files cannot be told apart.

Today a TZdqRegisterExport entry carries ExportClassName and FileExtension but no name of its own. Format lookup, the list of known formats and the usage error all work from the lower-cased extension. Two exporters with the extension "PDF" therefore collide, and the first match wins. I add a FormatName to the entry and let RegisterZdqExport take an optional formatName as its last, defaulted argument. Existing callers keep compiling, and an empty name falls back to LowerCase(fileExtension). This is better than inventing a fake extension, because the file still has to end in ".pdf".

Several callers have to switch to FormatName: ExportFormatFor, KnownExtensions, ListExportFormats (its fixed column width of 6 no longer fits "pdf-cells"), the "does not apply to the … format" error, and the file and label names in the benchmark. Tests should pin down three things. A lookup of "pdf" should find the page exporter and "pdf-cells" the cell one. Omitting the name should yield the lower-cased extension. The listing columns should line up.